Writing a block normalizes every line end to CR LF, and on large texts this is slower than it needs to be. The writer hunts for CR and LF separately and mixes the results, and the line counter has its own scan for LF, so the same kind of byte search lives in two places. I want block writing to be faster and to share its line-end search with the line counter. The gather buffer should stay within a fixed size. The output must stay byte-for-byte the same: CR LF passes unchanged, a lone CR or LF becomes CR LF, an unterminated last line gets CR LF, and empty text writes nothing.

Today `Block::write` keeps two cursors, `cr` and `lf`, each filled by a `memchr`-based `find`. It takes the nearer of the two as the next line end, and whenever one cursor falls behind `p` it searches again. A CR directly followed by LF is skipped over. Any other line end flushes `[run, lineEnd)` and emits CR LF. Separately, `PieceGatherer` appends small pieces to a `std::string` and flushes once it holds at least `bufferLimit`. The line counter in the other file runs its own `memchr` loop for `'\n'`.

The cost sits in the bookkeeping more than in the searching. Every step does a `std::min`, two stale-cursor checks and a branch on which byte won. The string buffer grows by appending and is only checked after the append, so it can go past its limit and reallocate along the way. I plan to write one line-end byte scanner in its own header and parameterize it with a template flag. With `true` it reports every CR and every LF in order, and with `false` it reports only LF. The writer and the line counter then both use it, and any speed work on the scan helps both. The writer's callback only has to classify the byte it is given. I considered keeping the two-cursor loop and tuning it, but a second hand-written scan would then remain in the counter.

The callback is written around one assumption: it sees line-end bytes in increasing address order, and the scanner has to guarantee that. For a CR with an LF right after it inside the text, I record `lfOfCrLf` and return, and when that LF arrives I skip it, so `run` stays put and the pair passes through untouched. A CR in the last byte fails the `p + 1 < end` test and is treated as lone. That matches the old behaviour. After the scan, any text left from `run` is copied, and CR LF is added only if the last byte is not `'\n'`. Within that leftover a final `'\n'` can only be the tail of a CR LF pair, because lone CR and LF both move `run` past themselves. Empty text writes nothing, as before.

For the gatherer I switch to a fixed `unique_ptr<char[]>` of `bufferSize` with a `used_` count, and I flush before a write would overflow. `copy` checks for `length + 2` so that the CR LF which usually follows still fits, and `lineEnd` checks for its own 2 bytes. Pieces at or above `directPiece` still go straight to the sink, so the buffer never needs to hold more than it has. The `<algorithm>` include and the local `find` go away. The counter loses its `<cstring>` include and its own loop, and its behaviour should not change.

Tests should compare the output on mixed inputs. Cases to cover: LF only, CR only, CR LF only, mixtures, `"\r\r\n"`, `"\n\r"`, a trailing lone CR, a trailing unterminated line, and empty text. They also need a text long enough to cross the buffer size and pieces longer than `directPiece`, with a check that the joined sink output is unchanged and that no single sink call exceeds the buffer size unless it is a direct piece. Line counts from the counter on the same inputs should also be checked, covering both scanner modes.